The engine adapter's attended/swapped transfer operations reach back into the telephony controller and change the transfer state themselves: dialing C enters the dialing state, and joining A to C ends or cancels the transfer. The adapter should only report whether the engine accepted each operation. The controller should decide every transfer state change, so the state logic lives in one place.

Today DialAttendedOrSwappedTransfer calls TelephonyController::EnterTransferState(TRANSFER_DIALING, 0) after the INVITE goes out. JoinAttendedOrSwappedTransfer, on failure, calls TelephonyController::CancelAttendedOrSwappedTransfer. On success it enters TRANSFER_NONE, closes the consultation line through its own CancelAttendedOrSwappedTransfer(Transfer().nLineNumber), and resets nLineNumber to -1. This is the same coupling I am already removing from Dial, Answer, HangUp and EnableSIP. I reduce both methods to reporting true or false and move the state work into the controller's AttendedOrSwappedTransfer. The controller already calls CancelAttendedOrSwappedTransfer on failure, so the failed-join path ends up cancelled once, not twice as it is now.

Ordering matters when the join succeeds. The transfer has to become TRANSFER_NONE before line C closes. Otherwise C's end event would be taken for the consulted party hanging up. So the controller enters TRANSFER_NONE first, then asks Vax to cancel the line, then clears nLineNumber. Line 0 stays in the call until its end is reported. While I am in the controller, its own CancelAttendedOrSwappedTransfer should go through EnterTransferState too. Tests should check that dialing C enters TRANSFER_DIALING, that a refused join leaves the transfer cancelled, and that a successful join reaches TRANSFER_NONE before line C is closed.